Several kinds of input are handled unevenly or wrongly today, and none of this is covered by tests. A clip should give exactly the frames it holds. A start near its end should leave the last frame or two. An image sequence should stop at its first missing picture. A cut file should yield the pictures that decode. A still should be held at any start. When a render asks for more frames than a clip has, it should say once that the last frame is held.

YUV4MPEG2 and untagged Matroska pictures should be treated alike for colour, and a full-range YUV4MPEG2 source should give a full-range output. A named pipe should work as an input whatever the output is, including when it carries Matroska.

Right now the YUV4MPEG2 source declares nothing about colour, so it probably falls back to whatever default the base class gives. Matroska pictures with no matrix tag probably go through the rule for untagged pictures in the FFmpeg path. The same pixels can then reach the mixer under two different assumptions. Y4mFrame packs its planes straight into 4:2:2 whenever the layout allows, with no conversion. I want Y4mSource to report the same untagged rule: BT.601 below 720 lines, with primaries and transfer unspecified. It should also report full range when the stream header says XCOLORRANGE=FULL. Then a full-range A carries through to the encoder's colour, since encoding.colour is taken from a->colour(). When the output matrix differs from the source's, frames need converting on the rendering thread. The direct packing path must only be used when no colour map is needed.

The pipe problem is in RunRender. It sets encoding.audioA and audioB from the source paths unconditionally, so an encoded output opens the path again to pull sound. A FIFO can only be read once, and its source has already consumed it. The audio should be left out for anything that cannot be read twice. The alternative is to buffer the pipe's bytes so that both the video and audio paths could read it. That would mean holding an unbounded stream in memory, so dropping the sound is the honest choice. The FFmpeg side also has to accept a pipe. A Matroska stream through a FIFO should decode just as a YUV4MPEG2 stream does.

For clips that run out, the held-frame behaviour needs one clear notice. After the render loop I report, for A and B, when a clip ended before the frame count. The notice reads "kavro: A ended after N of M frames: its last frame is held". It goes out once per clip, not per held frame. A default-length render from a cut file takes its length from the pictures that actually decode, not the container's claim, so it should produce no such notice.

There are several edge cases to cover. A 50-frame clip is read as two seconds, so starts of 1.96 and 1.99 fall inside the last frame and 1.92 inside the one before. Rounding there must land on the frame that contains the time, not on the next one. For a sequence with picture 8 missing out of 1 to 12, the result should be 7 frames. A one-frame MJPEG still with a B start of 1 second should still fill all 50 frames.

The first test pins all of the clip-length cases. For the cut file, the decoded count comes from our own reader, bounded above 2 and below 50. A default render must match that count and print no "ended" line. Asking for 50 frames must hold the last decoded luma through frame 49. The notice must appear exactly once: the first full message has to start 9 characters before the last "ended after". The second test renders A against B as YUV4MPEG2 and as untagged Matroska with the shipped masks and compares the outputs byte for byte. It then checks that a full-range header yields a full-range Matroska output.

The third test makes a FIFO with mkfifo and feeds it with a background cat. It renders to Matroska, which must succeed without a second read. It then feeds a Kavro-made Matroska file through the pipe into a YUV4MPEG2 render. That render must give 5 frames, with the fifth having luma 90 exactly, because the Kavro-made file holds five frames of luma 90. The test needs sys/stat.h for mkfifo and the PNG encoder header for the sequence.